When the input carries finite samples near the float limit, for example ±FLT_MAX, the color stage can start producing NaN and keep doing so for as long as it sounds. This is most likely at a very small transform, where the input arrives almost unscaled. The stage should recover once normal audio returns, with output that stays finite and bounded.

Today saturateChunk replaces non-finite samples with zero before they go into the upsampling filters. That guards against NaN and infinity, but not against huge finite values. A sample near FLT_MAX passes the isfinite check, and the filters' sums then overflow to infinity. That turns into NaN in the filter state, and it stays there for good. My plan is to bound each incoming sample to a large limit such as 1e30, still far beyond any real signal but far enough from the float limit that the sums cannot overflow. Non-finite samples still become zero. Clamping only at this entry point leaves the filters themselves untouched.

For tests, a color-stage test feeds bursts of 1e30, FLT_MAX and -FLT_MAX. It checks that later output is finite and returns to the expected saturated sine. A processor-level test runs the whole chain at transform 0.01 and color 100, sends alternating ±FLT_MAX, then returns to music. It expects output that is finite and peaks below 1.